The performance benchmark measures message intake only with nothing persisted. A signed-in user's client also keeps every incoming record in the local history, so today's intake figure says nothing about what that user actually gets. We need the benchmark to also run the same bare-peer intake burst with the local history attached as at sign-in, and report its rate against Node's with the same "ratio >= 2" target. It should also report how long after the last event handled the history had finished writing every record. A run that cannot produce these figures should count as not measured.

Right now the benchmark signs a SocketHandl in at the bare intake peer (bench_intake_peer.js). It fires bursts of pre-encoded private-message frames and times from the peer's first byte to the last event handled on the GUI thread. It then runs Node's client against the same peer, stops the peer, and goes on to the end-to-end and round-trip measurements. No record keeper is ever set on the engine in this path, so the intake figure covers only parsing and dispatch. A signed-in user also pays for handing every record to the local history. That cost is invisible, and so is whether the history's worker keeps up with the burst.

I'll add a section between our bare intake and Node's run, while the peer is still up. It signs a fresh engine in as intakeUser and attaches a LocalHistory the way the client does at sign-in. That means opening the file at HistoryDatabase::pathFor for the settings folder, the current server address and the user, setting it as the record keeper, and loading recent records with HistoryDatabase::recentLimit into showKept. Opening and loading are asynchronous, so I wait in a local QEventLoop with a 10 s guard. A failed open sets ok to false and quits, and recentLoaded quits on success. The recentLoaded request is made after the open, so it should answer after it. If either one is missing, I detach the keeper and return null, and the section logs a warning instead of aborting. The final measured flag then reports the failure.

For each burst I compute a target: writtenCount plus queuedCount plus the burst size. I measure the rate with the existing burstRate, then wait up to 30 s for writtenCount to reach the target, waking on batchWritten. Measuring drain as "when the GUI thread noticed" would add scheduling noise. Instead I connect to batchWritten with Qt::DirectConnection, so the handler runs on the worker thread and stamps nowNs at the write itself. compare_exchange_strong keeps only the first time the target is reached. The stamp lives in a shared_ptr to an atomic because the worker may still be inside that handler when the function returns and the stack goes away. A local QObject guard is the connection context, so the connection drops at scope end. Drain is that stamp minus counter.lastNs in milliseconds, clamped at 0 when writing finished before the last event was handled. It is -1 if the target was not reached in time or no stamp was taken.

A warm-up burst runs first and is discarded. Then `runs` bursts feed intakeKept and drains. Afterwards I detach the keeper before closing the history, so the engine never holds a closed keeper.

In the report, a new row "intake with local history (events/s)" compares median(intakeKept) with median(intakeNode) under the same ratio >= 2 target. A separate line prints the median drain, but only when every run produced a drain value and none was -1; otherwise it prints "-". The verbose log includes the history rates. The exit status now also requires median(intakeKept) > 0 and drainMs >= 0. The file needs includes for the two history headers and <atomic>.

What a run should pin down: the history row reports a real rate against Node's. The drain figure is non-negative and present only when every run finished writing within 30 s. An attach or write failure yields exit code 1 rather than silently dropped figures.